When an image fails to decode, the batch report says only "cannot read: unsupported or damaged image" or "too large: …". The decoding library's own explanation (libpng, libjpeg, libtiff) is probably dropped, or reaches stderr with no file name. With several jobs running at once, nobody can tell which file a stray message belongs to. I want a failing file's report line to carry the decoder's words after the reason, in brackets. Each message should appear once, on that file's line. Nothing the libraries say about a file should reach stderr without the file's path.

Today `loadImage` already collects decoder messages in `decoderMessages`. It hands them on only when a picture decodes despite damage, by appending them to `warnings`. When `decodeBounded` returns a null image, `loadImage` returns with just the short reason and the collected messages go nowhere. That is why a PNG with a duplicated IHDR chunk is reported as plain "unsupported or damaged image", even though libpng says exactly what is wrong.

The natural fix is in that failure branch. If the decoder said anything, I append it to `*reason` as " (…)", joining several messages with "; ". The reason is then the one line the CLI already prints after the path, so the library's words are tied to the file without new plumbing. Sending them through the warnings list would make one failure produce two report lines, which is the wrong shape. I skip the append when `*reason` equals `stoppedReason()`: a cancelled decode's half-finished complaints are noise, and the cancel message should stay as it is. The header comment on `loadImage` has to say that the reason may now be followed by the decoder's words in brackets.

This also changes reasons for "too large" failures, not only "cannot read" ones. The hostile-input case for a TIFF claiming 60000x60000 now ends with libtiff's StripByteCounts remark, so that table gains a per-row expected suffix. The JPEG reader test for a header-only file now expects "(Invalid JPEG file structure: missing SOS marker)". Other tests that compare exact reasons probably need the same check.

For the CLI, I want a data-driven test, `messagesNameTheirFile`, so more library cases can be added as rows. The first row writes two identical broken PNGs, built by inserting a copy of the IHDR chunk at offset 33 (just after the signature and the first IHDR). It runs them with `-j 2` and `--quiet`, because concurrent decodes are where messages could cross files or leak unattributed. For every input path and every expected start, the test finds one line beginning with "vellumo-batch: <path>: <start>" and removes it. After that the remaining lines must be empty, which pins down both "once each" and "nothing without a path". Matching on a prefix keeps the test robust if libpng adds further messages after the first.

I need two small helpers: one that writes bytes and returns the path (an empty path on failure, which would then fail loudly), and one that makes a small valid PNG in memory. The input paths are read back as the arguments after the options plus the three fixed arguments, so that offset must stay in step with how the argument list is built.